Replaying a recorded game with pellora-sim --replay FILE fails today unless the user also passes --pack or --sources. Almost every replay is of the levels the game ships with, so having to find and type the path to levels.nuf each time is needless friction. When no pack or sources are given, --replay should use the shipped levels by default: the archive the game beside the tool reads, or the build's own copy. It should say which file it chose, and fail with a clear message when none can be found. The usage text should mention the default.

In main, after the versus branch, the code goes on to load levels from pack or sources. A replay with neither set has no levels to play against, so it cannot run. Replays are almost always of the shipped pack, so the default belongs in the replay path only. Bot, soak and report modes still need an explicit pack, and I leave them alone. The check is narrow: replayFile is set, and both pack and sources are empty. An explicit --pack or --sources still wins.

Finding the shipped archive needs the program's own folder. The game's main already has a ProgramFolder built on readlink of /proc/self/exe, in an anonymous namespace. I don't want to copy it, so I move it into the user-folders resources module as a public function and have the game call that one. Next to it goes FindShippedArchive(programFolder, name). It tries first the archive folder that ChooseFolders would pick for the game beside the tool. It then tries programFolder/../ plus the data folder name, because tools are built one folder below the game in the build tree. Only a regular file counts, and the result is canonicalised. Resolving this through ChooseFolders keeps the sim reading the same file the game would, rather than hard-coding a relative path.

When nothing is found, I print a message naming --pack and return 2. When something is found, I print the chosen path to stderr so the user knows which levels were replayed. I also update the usage text and the header comment. A test should cover two cases: a tool placed beside a data folder resolves to that archive, and an empty result comes back when neither candidate exists. A directory named levels.nuf must be rejected. ProgramFolder falling back to "." probably needs a look too.